The member benchmark only times the services underneath the member record: opening the list of active members, moving to the last row, and saving a member. A clerk never calls those directly. They wait on the member window. That wait includes building the form, filling the first member, paging with ">>", and saving through the function box, which also reopens the list and shows the row. The benchmark should also time these three steps through the real window on the same large example. It has to run on machines without a display, and it must fail loudly if saving through the window does not actually save.

Today the benchmark starts a QCoreApplication. It builds a demo database with the requested number of members (100 000 by default) and runs each measurement seven times. It prints one line per step: opening the list until the first row, moving to the last row, saving one member, and saving plus reopening and positioning. Nothing widget-based can run under a QCoreApplication, so the member window cannot be measured at all. The window is also being registered in the window registry now. The MDI test that used "MitgliederNeu" as its example of a missing window moves to "Mahnungen". So the window exists and is the thing worth timing.

The application object becomes a QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark still runs headless on a server or in CI. The window probably needs the demo's sample data (functions, lookup entries) and not just bare members. So I also set optionen.beispieldaten to demo::DemoDatenAnlegen. It is worth checking that this does not distort the existing service timings. It only adds reference data, so it probably does not.

For the window steps I build members::frmMitglieder from a MitgliederUmgebung with the benchmark's quelle and anwender and an empty letter environment. Each run goes through the window's own controls rather than its internals, because the point is what the clerk waits for. I time Aufruf("Bearbeiten") plus one processEvents. I time clicking the button named "cmdNav(3)" (">>") plus processEvents. Then I set the text field "txt(3)" to a per-run value, pick "Bearbeiten" in "cmbFunktion", and time clicking "cmdAusfuehren". The per-run value is "Fensterweg" plus the run number, so each save really changes something. The alternative is calling the window's save slot directly, but that would skip the dispatch the clerk actually triggers. The control names are the window's object names. If they change, findChild returns null and the benchmark crashes, which I accept for a benchmark.

Saving shows messages, and a modal box would block forever offscreen. So I install a core::MeldungsAntwort that answers every message with its default button, or Ok when there is none. It also remembers the last text. After each save I compare that text with members::MitgliedGespeichert. If it differs, I throw a runtime_error naming the text, and the existing catch turns that into exit code 1. Otherwise a silently failing save would look like a very fast one. I clear the remembered text before each click so an earlier success cannot mask a later failure. After the loop I uninstall the answerer.

A few edge cases. The window is a stack object built fresh per run, so construction cost lands outside the timer. Only Aufruf onward is measured. The save timing has no processEvents afterwards, so any deferred repaint is not included. That is fine because the save path reopens the list synchronously. Its label says so: with list reopen and row shown. Each run saves into the last member, and that member changes between runs, so the data stays consistent.

What should be checked: the benchmark runs with and without a display on both engines, including when KORVELLA_TEST_ENGINE is postgres. It should print three more lines for the window steps, and exit nonzero if the window's save does not report MitgliedGespeichert.